Combo boxes across the forms are coloured by hand, and some forms forget the drop-down. TF_ObtenerInformeP1 colours only the box, so its pop-up list stays in default colours. Every list should colour the box and its drop-down consistently, set in a single call.

Right now TVentanaListaIR::Preparar colours its combo by calling ui::SetColors twice, once on the QComboBox and once on lista->view() with PanelColor and white. That second call is needed because the drop-down is a window of its own and takes no colours from the box. The same pair is repeated in AspectoListaIR, in the Aspecto cascade, and in TF_CrearMPP2. TF_ObtenerInformeP1 has only the first call, so its pop-up list is probably left in default colours. I'm putting one ui::SetListColors(combo, background) helper in Look that colours both the box and its view and keeps the white text inside. Callers pass only the background, PanelColor or ListColor. The QAbstractItemView include can then come out of these files.

I'm changing every caller at once and not just adding the missing view call to the one form. That way the box-and-drop-down rule lives in one place and no future form can get it half right. The helper needs its declaration and definition in Look. A test should build a combo, call the helper, and check that both the combo and its view() end up with the given background and white text.